Today a connection that completes its first call is held by the server at the connection cap for as long as it stays open. A client that connects, makes one call and then goes quiet blocks a slot indefinitely, so a full server turns away newcomers while idle connections sit in place. A connection that finishes its handshake but never calls is also protected for the full handshake timeout. I want idle connections to give way to new ones after a configurable idle period, and connections that still hold work to be kept longer than ones that only made calls. I want a connection that does not call soon after accept to give way quickly. The loop's timing should also be drivable from tests.

Right now `ConnectionLoop` reads `Clock::now()` directly wherever it needs a time: in `Serve` for the epoll wait and the event time, in `Cut` when it times a request, and in `ReadHead` when it tells the table a handshake is done. `HandshakeDone(c, now)` is what starts a connection's grace, and that grace has the same length as the handshake timeout. `Trust(call)` only disarms the grace. The table is built from the cap plus the handshake and message timeouts. Once a connection is trusted, nothing ever makes it eligible to make room again. That is the root of the stuck slots.

The table side now builds from the whole `ServerLimits`. It arms the grace at `Add` with the `first_call_grace` length, and it keeps idle lists for callers and for holders of work. So the loop has to follow. `HandshakeDone` no longer needs a time, because the grace already runs from accept. `Trust` has to carry the call's `Standing` and a time, so that the table can move the connection into the right idle list and renew its idle deadline. That makes trust a renewable lease rather than a permanent pass. Eviction then prefers expired graces, then expired callers, then the oldest handshake, and only then expired holders.

I could keep calling `Clock::now()` inside the loop. But these rules depend on short windows and long idle periods, and tests need to step over both without sleeping. So I inject a `ServerClock` by const reference and route every time read through it, including the one in `Trust`. `Trust` runs on the worker thread that ran the call, not on the loop thread, so the clock's `Now()` probably needs to be safe to call from several threads. That is worth checking. Holding the clock by reference means it must outlive the loop, and whoever builds the loop needs a look to make sure it does. I keep the comment in `ReadHead` about marking the handshake done before the peer sees the answer. That ordering still stops an open connection from being treated as one mid-handshake.

Beyond this file, the header's constructor and `Trust` signature change. Every place that constructs the loop or calls `Trust` must pass a clock and a standing. `ServerLimits` also needs the new grace and idle fields. The tests should pin down several things. A trusted connection that stays idle past the idle timeout makes room. One that holds work is pushed out only after idle callers. A fresh connection without a prompt first call gives way after the grace. New connections are refused while every other connection is still protected. At the loop level, a fake clock should move those deadlines forward.